The store's error reporting is inconsistent with itself. Every fallible function reports failure through an out-parameter named `why`, and the errno helper is named to match. But store_tmp_open returns a descriptor, -1 on failure, where its siblings return a bool. Callers have to remember two conventions, and the `why` name fits poorly with the rest of the codebase's error wording. I want the store and fetch code to use one shape throughout: every fallible call returns bool and fills an error string. The behaviour and messages should stay exactly as they are.

Right now the store header declares store_sha256_file, store_sync_dir, store_tmp_close, store_write_file, store_read_small, store_open_host, store_put_sums, store_fetch and store_verify. Each returns bool and takes a trailing `std::string *why`. store_tmp_open is the odd one out. It returns the mkostemp descriptor, or -1 with *why set, so store_write_file has to check `fd < 0` where every other call is checked with `!`. The local helper sys_why formats a path with strerror(errno). The fetch-side helpers fill, read_line, read_member, parse_member and receive carry the same `why` parameter.

I will rename the out-parameter to `err` everywhere, and sys_why to sys_err. I will also change store_tmp_open to return bool, taking `int *fd` before `*tmp`. That makes it read like the rest: `if (!store_tmp_open(dir, &fd, &tmp, err)) return false;`. I could keep the int return and only rename, but then callers would still mix two failure tests. A bool return with the descriptor as an out-parameter matches how *tmp is already handed back. On failure *fd is left negative and *tmp is not touched, so a caller that cleans up by name never unlinks a stale path. The comment above the declaration needs rewriting to describe *fd, *tmp and the false return.

Every other caller of store_tmp_open needs the new signature too. The fetch code probably opens its member temporaries that way, so I still need to check it, and the compiler will flag whatever I miss. The rename is mechanical, but I must keep the message texts byte for byte. That includes the empty-check fallback in store_write_file, which now reads `err->empty()`. A test should pin the bool and out-parameter contract of store_tmp_open, namely a 0600 file and a non-empty *err on failure such as a missing directory. It should also confirm that store_write_file still replaces the target whole.